A submission run has too many ways to go wrong quietly. It re-sends a version that sites already got when a run is restarted. A marked site where no step applies is counted as posted. One unexpected error ends the whole run without saving the table or leaving its reports. A run can start even when its report cannot be written. Password hiding rewrites unrelated text in the log and report.

I want the run to do five things. Check the sites before sending and show what it finds. Skip sites that already have this version unless asked to send again (`--again` on the command line). Record a clear outcome and reason for each site. Keep going past a failed step. Hide only the password itself.

Today `Submit` parses the proxy port with a local `WholeNumber` helper, runs `CheckApplication`, `OfferSaves` and `CountSitesToPost`, starts the run report without checking whether that worked, and calls `WalkSites` with nothing around it. Any exception from `OpenSite`, a builder, or the HTTP or mail code therefore leaves the function before `EndRun`. That skips `SaveTable` and the main report. Inside `WalkSites`, a site with no usable step never touches `success`. `RowOutcome` then marks it as posted even though nothing went out. Every log, report and FTP line also passes through `Redact`, which replaces every substring equal to the password once it reaches `kMinSecret` characters. With a password that is an ordinary word, that corrupts server replies and file names.

For masking, I only want to change the FTP trail. A client line starting with `CLIENT: ` and carrying PASS, ACCT or AUTH (compared in upper case) gets its argument replaced by `kMasked`. A server line is masked only where the password stands as a word of its own: the character on either side must not be alphanumeric, unless the password itself starts or ends with a non-word character. After each replacement the search moves past the mask. Log and report lines are then passed through as they are. I keep `lastLogLine_` as well, so that a failed step can quote the line that explains it.

For settings, I let the settings object name its own problem (a bad port, a missing time-out) and read the port through `ProxyPort()`, instead of keeping a second parser here. After `OfferSaves`, a pre-check runs over the marked rows that fit the application. An exception during the check becomes a warning finding rather than blocking the run. The view decides whether to go on. History is loaded next, and a history file that cannot be read is logged, never a refusal. If there is a version and some marked sites already have it, the view is asked whether to send them again. The CLI's `SetSendAgain` skips that question. In the loop, an already-sent site that fits the application is logged, counted in `notSent`, and advances the counters without being opened.

If `StartRunReport` fails, the run refuses. I capture the message through a temporary `OnWriteError`, restore the normal handler, leave posting mode and show the error. A run that cannot record what it sent should not send anything.

Around the steps, HTTP and mail actions go through `Guarded`, which turns an exception into that step's failure. For mail it writes the usual "EMail ERROR!!!" lines; otherwise it writes a "Posting Error" line. `OpenSite` and the whole `WalkSites` call get their own try blocks so that `EndRun` still runs. The FTP side probably needs the same care inside `DoFtpUpload`, which still needs a look. Each step records ok, skipped or failed. Each site ends as succeeded, skipped, failed or not-sent, and a failed site gets a reason: either the text saying why nothing was sent, or the detail of its last failed step. Successful sites are added to the history and saved right away, so a restart after a crash knows about them. `EndRun` writes `run.json` next to the reports. A compressed file cache lives for one run only and is reset afterwards. Smaller items: the category error names the site, and cancelling while a message is being handed over shows `kMailWaitText`.

Tests should pin down several things. History loading keeps foreign lines and round-trips entries, and `AlreadySent` is false for an empty version. A restarted run skips sent sites unless send-again is set. A site with no applicable step fails with the right text. A throwing step fails only that site. The run refuses when the report cannot start. FTP masking hides PASS arguments but leaves a password that appears inside a longer word untouched.